The word scanners call the character-class checks (blank, digit, Latin, Russian, letter) for every character of every title and cell. Those checks are out-of-line calls today, so the scanning loops pay a call per character. One module works around this with its own private copy of the letter test. The checks should be cheap enough that every caller can use the shared helpers directly, with the same results as now, including Ё and the other extra letters. Then no module needs its own duplicate.

Right now isBlankChar, isDigitChar, isEngLetterChar, isRusLetterChar and isLetterChar are only declared in the header and defined in the source file. The hot loops that call them go through a real call for each UTF-16 unit. To avoid that, the title-comparison code keeps its own letterChar with the Latin and А–я ranges written in line, and it falls back to isLetterChar for everything else. That duplicate can drift from the real definition. The comment about Ё belonging with ё shows this matters.

I will move the bodies of the simple range checks into the header as inline functions, with the same comparisons as the current definitions. For isLetterChar, the cheap part moves in line: the Latin and Russian ranges, plus the early "no" below 0x00C7. The table of extra letters stays in the source file behind a new out-of-line isExtraLetterChar. That keeps the static array out of every translation unit and keeps one definition of the table. I don't want to inline the whole table. Keeping a special fast path in the caller is also worse, because that is exactly the duplication I want to remove.

After that, the comparison module drops letterChar and writes wordChar as isDigitChar || isLetterChar. Results must not change. Ё (0x0401) lies below 0x0410, so it is not in the Russian range and must still be reached through the extra table. Characters below 0x00C7 that are neither Latin nor digits must still count as non-letters. Tests should pin down Ё, ё, a few extra letters, the underscore, the no-break space as blank, and the edges of the 0x0410–0x044F range.